The change feed keeps everything the current log has captured in one contiguous byte buffer. As a long-running handle applies frame after frame, that buffer keeps growing, and each time it grows it copies everything captured so far. A read of changes since some position also rescans the whole buffer, even when the caller has already seen nearly all of it. We want capture to cost about the same however long the log gets, and we want reads of recent changes to skip old captured entries. Reads and the archive written at snapshot must return exactly what they return today.

Right now `captured_` is a single `Bytes`, and `writer_` holds a reference to it. `begin_frame` starts an entry at its end. `read` takes one span from the start up to `open_at()` when an entry is open, or up to the end when none is. `archive_with_log` uses that same span as the added segment's body. With one vector, every reallocation copies all earlier entries. A read with a recent `since` still walks every entry through `take`, even though only the last few matter.

I'll split the capture into chunks, a `std::vector<Bytes>`, each reserved at about `kChunkBytes` plus a quarter of slack. An entry never spans two chunks, so `take` can parse each chunk on its own. A new chunk starts in `begin_frame` when there is none yet or the last one has reached the threshold. That check has to come before `writer_.begin()`, and the writer must then be retargeted. So `ChangeWriter` needs to hold a pointer instead of a reference and gain a `retarget` that requires no open entry. That is why `begin_frame` now calls `drop()` every time, not only on the early-return path. I considered a deque or reserving one huge buffer. Chunks are simpler, and they also give a natural unit for skipping.

For skipping I'll keep `chunk_last_`, the position of each chunk's last finished entry. `finish_frame` records `open_at()` before `finish`. If the chunk grew past that point, the entry was kept rather than dropped as empty, so `chunk_last_.back()` becomes `frame_position_`. Positions rise through the log, so `read` can skip any chunk whose last position is `<= since`. A fresh chunk starts at 0, which means a chunk with no finished entry is skipped. That is harmless because it has no whole entries anyway. The loop also stops once `full()` holds. `whole_entries(i)` excludes the open entry only in the last chunk.

When there are no chunks, the writer must point somewhere valid, so a `spare_` buffer serves as the idle target. `place_log` and `log_replaced` clear both vectors and retarget to `spare_`. In `log_replaced`, `drop_frame` has to run before the clear, because dropping resizes the buffer the writer points to, and that must not be a freed chunk. `archive_with_log` now concatenates the whole entries of every chunk into one local body. That copy happens only at snapshot time, which is acceptable.

Tests should check several things. A capture larger than one chunk must read back identically to before, and must produce the same archive body. A read with `since` inside a later chunk must return only the newer changes. An open entry at the end of the last chunk must be excluded. A frame whose entry ends up empty must not advance `chunk_last_`. After `log_replaced` and after `place_log`, capture must start cleanly from no chunks.